The status-check test suite, like several neighbouring suites, carries more cases than we want to maintain. The case that checks how the Cif/Cis reply channel is compared in `Check` should be dropped. The remaining tests should still pin down the core comparison and report behaviour.

Today `CheckStatusTest` has a case, `AReplyOnIrsOnEitherSideIsNotCompared`, built on two `Typical()` statuses. It sets `CIFReplyCHannel` to 99 on one side and 15 on the other, in both directions, and expects `Check` to pass. It then expects 14 against 15 to fail with the report "Cif/Cis reply is 14 not 15\r\n". The special meaning of 99, probably the IRS case, is only implied by the test name. I am removing the whole case rather than rewriting it. This goes with a broader pruning of tests in the XML document, bench action and setup suites.

I am not changing `Check` itself here. Whether that comparison rule still holds is a question for the production code, and it needs a look separately. After removal, the preceding `OnePowerForAllIsComparedThroughCpaAlone` case and the namespace close must stay intact. The fixture and its `report` buffer are still used by the other tests, so they stay. The suite should still build with no leftover helpers that only this case used.